The updater fetches manifests and builds through its own https download helper, while the rest of the app already uses a shared HTTP agent. That leaves two HTTP paths with separate test seams. The updater, and its tests against a local host, should go through the single shared agent so there is one client to maintain and test.

Today this test fixture includes the old https download header. In SetUp it points the primary and fallback update hosts at the local host, with its CA file, through set_https_test_routes, and TearDown clears them. The updater is moving onto the HTTP agent, which is relocating from intel to platform. The old header's test-route seam goes away with it, so the fixture has to include platform/http_agent.h and call set_http_test_routes with the same routes and CA. Without that, the agent would never be redirected to the local host.

Nothing else in the fixture changes. The same swap is needed in the app's apply_test_seams, which reads the CA from the environment. I also need to check that the agent's test-route seam keeps the old signature: a vector of routes plus a CA path. Clearing with an empty list and an empty string should still reset it. The existing update tests then pin down that manifest checks and installs still reach both hosts through the new client.